The Inputs page on the settings screen is drawn on the render thread, but it reads the run's trace and keyframes while the game thread may be growing them during a replay or recording. Frames being recorded also do not appear on the page until the recording ends. The page should show the recording as it happens, including teleports and held ticks at take-over, and it should never read trace data mid-growth.

Today the page gets a ReplayCheckView snapshot through SharedValue with TraceFrames and RunFrames, but nothing bounds how many keyframes it may read. The game thread keeps appending to the trace and keyframes after BeginTraceGrowth, so the page can read into storage that is being reallocated. The recorded frames live in LoadedTas.PendingInputs and PendingTrace, which are game-thread only, so the page cannot draw them. I will add a KeyframeCount to the snapshot. PublishRunCheck sets it to zero when there is no trace, and the page reads no further than that. For the live frames, I will not share the pending vectors. I will give the plugin a separate copy of the tail, a LiveRecording with its own lock, which the page can read on its own. RecordTick adds each tick to it, OnTeleport records the teleport frame, and TakeOver starts it at CurrentFrame before State becomes Recording, then replays any held ticks that PendHeldTicks queued.

A few other things must move with this. BeginTraceGrowth should run only inside the branch that clears the pending data. In CommitStartsEdit, the trace and keyframes should be moved out while RunLock is held, because the page also takes that lock. ApplyStep should swap the trace only when starts are swapped. RenderFrameEditBar probably needs a look as well, because its declaration no longer fits the page. A test should check that the page never reads past the published counts and that held ticks show up at take-over.